On the inner sheets, neither the register printed from Command2 nor the sheet printed from Command17 reliably gives a correct total for the less festival-advance column. The column totals therefore cannot be checked against the total due. Both sheets should print the sum of less FA, to the paisa, so the columns reconcile with the gross total.

The gross on each pay row is already stored net of the festival advance: pay plus allowances, minus less_fa. So the printed total due only agrees with the other columns if the less FA column is totalled as well. I still need to check how DataReport1 fills Function8 and how DataReport8 fills Label9. Probably they either miss less_fa when summing, or they format it in a way that breaks on paise. I want the fix to sum the stored values and format the total the way the other money totals on those sheets are formatted. Rounding each row first or printing raw doubles would be wrong.

The test bills two employees, whose gross is 1450 and 2600 before advances. It sets advances of 333.33 and 250 and takes the same amounts off each gross. It then checks both reports for exactly "583.33" as the less FA total and "3466.67" as the total due (4050 − 583.33). Using paise in one of the rows shows up any floating-point artefact or truncation in either figure.